A look-up list shows only a limited number of rows, but its cursor still reads blocks that double in size as it moves, so it fetches well past what the list will show. A caller that knows it will read at most N rows should be able to say so before declaring the cursor. Blocks should then stop at N rows, and moving past N should still read the rest normally. The hint should apply to one declare only.

Right now readNextBlock sizes each block as kFirstBlockRows shifted left by blocksRead, capped at kRowsPerBlock. A cursor that a caller will read for only, say, 50 rows can still read a block that runs well past row 50 once the doubling gets there. Nothing tells the engine that the caller will stop. The look-up in readRows is the clear case: it shows the row limit plus one row that signals there are more. I want a per-cursor hint, stored on CursorRow, that the next Q0300_DECLARE takes with std::exchange so that it resets to 0. The declare passes it through runQuery into PendingRows. When reading, if expectedRows is above rs.rows, the block size is clamped to the gap. Once the cursor reaches that count the clamp stops applying and the doubling carries on. I keep the doubling counter instead of replacing the block sizing. That way "unknown" (0) behaves exactly as before, and a caller that reads on past the hint still gets the rest.

The test should declare over 300 rows with a hint of 50. It checks that the first block is still kFirstBlockRows, that exactly 50 rows are held at row 49, and that all 300 still come back. A second declare with no hint, after 40 fetches, should hold 3 * kFirstBlockRows, which shows the hint was used once and then cleared.